The benchmark and test code reach into Form1's public control members, such as form.PushButton1 and form.PushButton11, to drive the window. This ties them to how the form declares its controls. They should instead find each control by the object name the layout gives it. Then the form can keep its controls private or rebuild them without breaking the suite.

In CaseP3P4 the timed clicks go straight through form.PushButton1 and form.PushButton11. That only works while Form1 exposes those widgets as public members. The rest of the suite is moving to lookup by object name, so this file should do the same. Window::Find does a findChild by type and name and calls qFatal when nothing matches. It is the helper to use here: a renamed button stops the run with a clear message, where a null pointer would only crash. I keep form for Files() and the count checks, since those are still part of Form1's real interface.

One thing needs care. The lookup happens inside the timed region, right before click(). A findChild walk over a small window should cost little next to the work the click starts. I could hoist the lookup out of the loops, as CaseP1 does with its start button. Keeping the edit minimal is fine for now, but it is worth checking that the measured seconds do not shift.